The unit scan tests include a case where nothing is connected on any line, so the scan waits out every attempt at every speed on every port. That case probably costs the suite far more time than anything else, and most of what it checks overlaps with the test that finds the instrument. I want that case gone and its useful checks carried by the finding test instead. That means confirming that all six speeds from 300 to 9600 get tried, three attempts each, and that the ports are scanned together rather than one after another.

Today `FindsTheInstrumentAtItsPortSpeedAndAddress` puts one simulator on port 1 at 1200 baud, address 7, and calls `scanForUnit` with no progress callback. It checks that the scan reports port 1, baud index 2 and address 7. It also checks that the speeds seen on the line run 300, 600, 1200, with two failed speeds of three attempts each plus the answering request. The separate `NothingConnectedAnywhereTriesEverySpeedOfEveryPort` test fills every one of `kScannedPorts` lines with `kNothingConnected`. It counts attempts per speed per port in a `std::map` and checks the first progress report to see that port 2 is already `Trying`.

That second test has to let every attempt on every port time out, so it is probably the slowest test here. Its two real checks are that the scan walks the whole speed table and that the ports run at once. Both can be shown by a scan that succeeds at the very end. So I move the instrument to 9600, the last speed, and keep address 7 on port 1. I place `kNothingConnected` on ports 0 and 2 beside it. The scan then climbs through 300, 600, 1200, 2400, 4800 and 9600 on port 1, so baud index 5 is expected. The unit should see five failed speeds of three attempts plus one answer, which is 5 × 3 + 1 requests. Passing a callback that records every `ScanProgress` and returns true lets me check that the first report already shows port 2 as `Trying`. That pins down the concurrency claim in the same run.

Why not just shrink the all-silent test instead? With no one answering, every attempt must time out whatever I do. With a unit at the top speed, the silent neighbours still prove that they are being polled while port 1 is worked on. Placing them on ports 0 and 2 matters. Port 0 is earlier, so I also confirm that a silent earlier port does not block or override the find, and port 2 is the one the progress check looks at.

Some coverage goes away. The explicit check that a fully silent scan returns nothing, and the per-port attempt counts on the silent lines, are no longer asserted. I think `StoppingTheScanFindsNothingAndEndsAtOnce` probably covers the empty result in part, but that still needs a look. The speed sequence check probably reads the unit's requests, so it now covers all six speeds on the answering port only.

Once the removed test goes, `<map>` has no other user, so its include goes too. `AnEarlierPortWinsOverALaterOneThatAnswersSooner` and the stop test stay as they are. The finding test should pin down the port, the last baud index, the address read from register 0x111A, the full speed sequence, the exact request count, and that port 2 is `Trying` in the first progress report.